Both daemons talk to the Unix listening socket directly. They accept connections, read peer credentials, decide who is an administrator, and watch raw descriptors, and each does this in its own way. The data clients and the control peers should instead be handed connections as byte streams, each with its peer's identity: pid, a user key, a printable user name and an admin flag. Accepting should happen at a bounded rate per loop turn. This keeps the platform socket details in one place, and the listener's tests should show that this hand-over works end to end.

Today Clients and Control each own a UnixListener. Each binds the path, applies a group, calls listen, and watches the listening fd on the event loop. Each then accepts connections itself into records that hold a raw fd, pid, uid and, for control, gid and supplementary groups. Clients caps its accepts with a local kAcceptsPerTurn of 16 and defers accepting to the end of the turn. Control works out admin status from the credentials it gathered. The two copies of the bind-failure logging switch differ in more than wording: Control also returns kInUse when the path is in use. All of this keeps POSIX headers and fd handling spread through service code that should only care about bytes and who sent them.

What I want is a stream listener over the existing UnixListener. It accepts on the loop and hands each connection over as a ByteStream together with a Peer. The Peer carries pid, user_key, a user string and admin. Clients and Control then keep a stream and a peer instead of fd/pid/uid. They start the stream with received/closed handlers and write through it, tracking what the stream has not yet sent so the output budget stays right. I put the listening setup (path, mode, group, logging) behind listen_data and listen_control in a service listener, and the services just start the listener with connection and failed handlers.

I could keep the accept loop in each service and only wrap the fd afterwards. That would still leave credential parsing and admin logic duplicated, and the services would still depend on sys/socket. Putting the per-turn accept bound into the listener's options as accepts_per_turn keeps the backlog-draining behaviour in one spot. Making the administrators' group a callable, admin_group, lets the caller supply the configured name lazily. The test can pass "root".

There are some edge cases. With more pending connections than accepts_per_turn, the rest must wait for the next turn, not be dropped. A peer counts as admin if its uid is 0 or it belongs to the named group. Membership has to consider supplementary groups, not just the effective gid. The stream must report a clean peer hangup through closed, and is_open must go false afterwards. A small write on a connected Unix socket should leave nothing unsent. On teardown, Control now closes its streams, any refused streams and the listener, and cancels its reap timer. Clients closes its client streams and the listener.

In the listener test file I need the event loop, the stream listener header, and chrono and memory. I also add using declarations for ByteStream, EventLoop, Peer and UnixStreamListener, and update the header comment to mention the stream listener.

The test sets accepts_per_turn to 2 and connects three clients. One turn should yield exactly two streams and the next turn the third, which pins the bound. Each peer should carry our pid, geteuid as user_key, and "uid N" as the user. Its admin flag should match the euid being 0 or root group membership, checked via getegid and getgroups. Then I start the first stream, write "ping" from the client, and turn until it arrives. I write "pong" back, check that unsent is zero, and read it on the client. Finally I close the client end and expect closed with "end of stream" and the stream no longer open. Each turn is bounded at 2000 ms so a hang fails instead of blocking.